Today the vlhost command line has no way to list the verbs a session script accepts. The usage text only points to runner/VERBS.md and the README's "Verbs by task" table. Those documents can drift from what the built runner actually knows. I want `vlhost --verbs` to print every verb the runner understands, sorted, one per line, like `--version` and `--help`. Scripts and editors could then check against the real list.

Right now main's argument loop treats `--help` and `--version` as early exits: it writes the usage text or the version string to std::cout and returns finishOutput(). The verbs themselves live in ScriptRunner::Verbs(), a static table of VerbGroup entries, each holding an mVerbs list. That table is what RunLine consults, so it is the single true source. A hand-written list in the usage text or in main would go stale the moment a verb is added to a group. I'll give ScriptRunner a static VerbNames() that flattens every group's mVerbs into one vector and std::sorts it. main then only prints the result, and the grouping, which exists for documentation by task, stays inside the runner. Sorting makes the output stable and easy to diff or grep. Duplicates across groups would print twice, so the table is probably worth a look to confirm each verb sits in one group only.

In main, `--verbs` gets its own branch right after the help/version one and returns finishOutput() the same way, so it ends the run as soon as the loop reaches it. The usage synopsis and option list both need the new flag. A test should check that `vlhost --verbs` exits 0 and prints the names in sorted order. It should also check that the output covers every entry of Verbs(), for example "move-to" and "duplicate".